Tests that drive the game window stop its timers and then call tick handlers such as CpuTurn_Timer directly. They run ticks in an order the real window never would, so they can pass while real play breaks. Tests should instead move time forward and let the window's own timers fire, just as in real use.

Today a test builds FrmMain, calls stopTimers to hold every GameTimer, and then calls window.CpuTurn_Timer() or WinCheck_Timer() itself. That ties the tests to the names of the handlers and to an order of ticks that the test makes up. The shared helpers are moving to a clock that the test owns. FrmMain takes a ManualClock, tick() advances it by one 50 ms interval so each due timer fires once, in its order, and playMoves now takes the clock. I could keep calling the handlers directly after constructing with the clock, but that would leave the same made-up ordering in place, so I route everything through the clock.

In this file, gameGoesOnWhileAboutIsOpen swaps its click and manual CpuTurn_Timer call for playMoves(window, clock, {5}), and the board should still read "O...X....". The later test that sets a program folder only needs the new construction. It never ticked by hand, so probably nothing else there has to change. I still need to check that O's answer lands within the single interval while the About window is open.